When a block reference has its display flag set, the kernel draws the block's members in the reference's own colour. The DXF export ignores this: it writes the reference against the plain block, so in other readers the members keep their own colours. The export should reproduce the kernel's look. References with the flag clear, and nested references, should keep their colours.

Right now `block_name` returns one name for each block, and `write_insert` and `write_minsert` point every reference at it whatever `display_flag()` says. DXF expresses "take the reference's colour" through BYBLOCK (colour 0) on the members. I can't make the shared block BYBLOCK, because references with the flag clear to the same block must keep the members' own colours. So I'll write a second copy of each block that some flagged reference uses. Its members get colour 0, except nested references, since the kernel leaves the members of a nested reference with its flag clear as they are. A `painted` argument on `block_name` picks the copy. It falls back to the plain name when no copy exists. A `painting()` state tells the writers, probably `write_color`, that a copy is being written.

The entry needs the copy's name and its own record handle. The copy's name should be made unique only after the drawing's own block names are given, so none of those names shifts. I also need to update the BLOCK_RECORD count, the records themselves and the BLOCKS section. A test should hold a flagged and an unflagged reference to one block. It should check that the copy's LINE is colour 0, that the nested INSERT keeps colour 3, and that the original block keeps its colours.